The documentation screenshots produced by the disabled Screenshots test have gaps. The "3-testing" picture does not start from the demo stock, so it does not show whole identifiers in columns as wide as they need. "4-testing-phase" does not show the current cell in its own colour while the operator is on the phase buttons. The "Тесты ПСИ" browser, which lists the stocks with regional dates and the devices and phases of the first stock, has no screenshot at all. The test also has to keep building now that the UI headers and settings sit in new places.

Today the test opens TabSheet1, counts a few cells and shoots "3-testing" without loading any stock. It never gives the grid focus or a current cell. It then starts the phase and shoots "4-testing-phase" right away, with nothing more counted and focus wherever it happens to be. So the pictures do not show what the manual describes: the demo stock's identifiers at full width, and how the current cell looks when focus is on the phase buttons. Before the first counts I click btLoadTest. Then I activate the window, give sG focus and set its current index to row 0, column 1 of the grid model. After btNUStart I count two more cells and move focus to btNUStop, so the current cell shows its own colour.

For the "Тесты ПСИ" browser I build a TfTests on the window's data module with the Regional option, which probably comes from the settings header that has moved to base. I put it in its own scope so it is destroyed before the journal tab is used. I show it and wait 300 ms with a predicate that never holds, which is just a way to let it lay out and paint, then grab it and save "6-tests-browser.png" into the same folder. I assert that the save succeeds so a failure to write is reported.

The header moves have to be followed here as in the other files. The journal, the rack grid view and the model stats now live under ui subdirectories. The TfTests header sits under storage/ui, and settings is included from base. The test stays DISABLED, so all it has to guarantee is that each picture is written. What each picture shows still needs a look by eye.